The verification report is slow to write when the installation sits on a network share. Every line of output is flushed on its own, so a single application block goes out as several small writes and the run summary as a dozen or more. When stdout or the log is also remote, each of those flushes costs a round trip. Output should be buffered so that the report leaves in a few large writes. Users should still see the report grow one application at a time as each is judged, and the text itself must not change.

Right now every line in printRunSummary ends with std::endl. That means each summary line, including the mixed-generation warnings, the per-finding counts, the CORRECT PRODUCTION VERSION line, the NOT FOUND count and the out-of-date contact block, forces a flush of the stream. printApplicationBlock in the verification runner does the same thing on each of its three lines. The characters written are correct. The cost is that the stream gets pushed to the OS far more often than the user has any reason to want.

I'm going to replace every std::endl with '\n' in both printers and put a single explicit flush in the runVerification callback, after each judged application's block. With that, each block goes out in one write as soon as its application is decided, so progress stays visible on slow shares. A lighter option would be to flush nowhere and let the stream buffer do the work. That loses the incremental display, which is the main reason to show results per application at all. Going the other way and keeping endl only on the last line of each block would work too, but an explicit flush in the runner states the intent more clearly. It also keeps the printers free of any buffering policy. I'm also switching the callback to an early return for non-judged outcomes so the flush sits next to the print it belongs to.

printRunSummary will no longer flush at all. Its output then depends on the caller flushing the stream, or on the stream being flushed when it is destroyed or at normal exit. Any caller of runVerification or printRunSummary probably needs a look to confirm that happens. A test should capture output in a std::ostringstream and check that the text is byte-for-byte the same as before, newlines included, for a run that has mixed generations, findings, not-found applications and newer applications.